Maps get slow as they grow. Every new key shifts the entries after it in one sorted array, so filling a large Map costs roughly quadratic time. Every lookup is a binary search that compares String keys as text. Scripts that build maps with many keys, or look keys up often, pay for this.

Maps should add and find keys much faster. Everything scripts can observe must stay the same: enumeration still yields Integer keys, then object keys, then String keys in the map's comparison order. Case-sensitivity and locale options must keep working, and so must Capacity, cloning and for-loops.

Today Map keeps one contiguous `MapEntry` array split into three regions, tracked by `m_intCount` and `m_nonStringCount`. `Find` binary-searches it and `Insert` opens a slot at the found position. That means every insertion moves the tail of the array, and every String lookup runs `CompareText` about log n times, using the cached `keyChar` as a shortcut. `FoldedFirst` currently just returns the first character, so that shortcut is thin. The enumerator depends on the layout directly through `EntryAt(i)`, `IsIntegerEntry` and `IsObjectEntry`.

I want to move key storage and search into a separate `MapIndex` that Map owns. It will find keys by a hash and also maintain enumeration order, so Map stops caring about physical layout. Tuning the sorted array further, for example with a better first-character prefilter, would not fix the cost of shifting on insert. So `MapEntry` and the key type (`MapKey` with a kind, integer, object, text, length and hash) move out of this header. Map keeps only the index and `m_capacity`, which still grows from 4 by doubling or when a script sets it. `Count()` delegates to the index. `EntryAt` returns a pointer that is null past the last entry, and the enumerator reads `e->kind` instead of asking about regions. String keys now carry an explicit length, which the enumerator passes to `AssignString`.

There are edge cases. `Normalise` used to format Float keys into a buffer inside the key itself. Now the caller supplies that buffer, and it must outlive the `Insert` that copies the text. Every `MapKey` field other than the kind has to be zeroed first, so the hash and length never carry stale values. The text order follows the flags: locale, then caseless (fold A–Z), else ordinal. The hash must agree with that order, so keys differing only in case find each other in a caseless map. Releasing an entry now goes through `ReleaseEntry` so the object reference or owned text is freed exactly once. Cloning needs `CopyEntries`, which copies everything into an empty map or raises out-of-memory having copied nothing. The Map implementation file changes throughout, and the index gets its own source. Any other caller of the old `EntryAt` or region helpers probably needs a look.

Tests should pin down the following:
- enumeration order across mixed Integer, object and String keys;
- ordinal versus caseless versus locale ordering and lookup;
- Float keys stored as their formatted text;
- the empty-string key for a missing argument;
- a clone having equal but independent entries;
- Count after overwrites;
- inserting many keys staying fast;
- enumeration ending cleanly when the position passes the last entry.